When a report's head defines style classes, any text element that names no class vanishes from the converted output. Only when the head defines no classes at all do texts get the default Arial 10-point black style. A report that mixes classed texts with a few bare ones therefore loses those bare texts. Every non-empty text should reach the output, and a text without a class should be placed and measured as Arial 10 points, black. Images and empty texts should behave as they do today.

Today `StyleSheet::parse` fills `m_classes` from the head. It creates the "PreDefined" Arial class only when that list comes out empty, and then measures the "0" reference extent for every class. `find` returns the built-in class only in that no-classes case and null otherwise. In `BoxReader::readPage`, a null style on anything that is not an image resets `previous` and continues. So a classless text in a head that has classes is silently discarded. The cause is that the built-in class exists only conditionally.

I want the built-in class to exist always, as its own `m_builtInClass` member with its reference width and height measured. `readPage` can then fall back to it when `FindStyleClass` gives null, the content is not an image, and its length is positive. I could push the built-in class into `m_classes` unconditionally, but that would change what `find` returns by name and what `builtIn()` means. Both are keyed to "the head has no classes", so a separate member leaves those paths alone. When the head is empty I still push a copy of the member into `m_classes`, so that case behaves as before. The reference measurement moves into a small helper, so the member and the parsed classes are measured the same way.

Edge cases: an empty classless text should still reset `previous` and be skipped. Images are untouched, and the font size of the built-in class probably comes from the `tagStyleClassInfo` defaults, which I should confirm is 10. Along the way I am renaming methods to the engine's capitalised style (`ParseStyleSheet`, `ParseElementStyle`, `MeasureDivText`, and others) and splitting the rect parsing out of `AddDivRect` into a static `ParseDivRect`. The call sites in the engine's `Init` and in `readPage` need updating.

Tests should pin down three cases. A head with classes plus an unclassed text yields that text, measured in Arial. An empty unclassed element still yields nothing. A head without classes gives unchanged output.